The transfer history breaks when a file name or a player's device name contains control characters (CR, LF, tab and the like) or bytes that are not UTF-8. One attempt can then spread over several lines or leave invalid UTF-8 in the file. The next scan may also fail to recognise an already-transferred file, so it gets sent again. Each attempt should stay on one line of valid UTF-8, and the same file should be found under the same text on every scan.

Separately, if something other than a regular file sits at the history's path, loading it should fail cleanly instead of reading forever. The old free-function history API that nothing needs any more should go.

Today `MakeHistoryLine` joins the source path and device name into the line exactly as they arrive. A path holding LF or CR therefore splits one record into two when the lines are written with CR LF. The name bytes that `FromNativeName` could not decode as UTF-8 are not turned back into a visible, stable form either. Until now the contents manager had its own `NameText` that rendered bad bytes as "\xHH". That job now belongs in one place, next to where the line is made, so that writing and lookup agree.

I'll add one function that turns a name into its history form. Every control character below 0x20 and 0x7F becomes "\x%02X", and so does every character that `EscapedNameByte` recognises as a non-UTF-8 name byte. Anything else passes through unchanged. When nothing needs escaping, the input comes back as is, which keeps the common case cheap. `MakeHistoryLine` passes the path and the device name through it. The share name and result text come from the program itself, probably fixed strings, so I leave them alone.

The subtle part is the lookup. `CTransferredIndex::IsAlreadyTransferred` hashes the path the scan hands it and compares it with the path text stored in the line. If the line holds the escaped form and the lookup uses the raw form, any file with an odd name is never seen as transferred and is sent on every run. So the lookup has to escape the path the same way before hashing. I could instead unescape paths when building the index, but the escaped text is what sits in the file. Escaping once at lookup is simpler and keeps the index working on raw line bytes. `ParseModifiedTime` is then used only inside this file, so it moves into the anonymous namespace.

`Load` opens the history and reads until end of file. If a device or a pipe sits at that path, the read may never end. After opening, I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, logging the path and closing the descriptor before returning false. Whether the open call itself can block on a FIFO depends on the open flags, which still need a look.

The old free functions are now only a second route to the same thing: `ReadHistory`, `AppendHistory`, `IsSuccessLine` and `BuildTransferredList`. The `m_nLoads` counter and `Path()` on `CTransferHistory` go with them, along with the unused `IsDiskFullErrno`. Callers have to move to `CTransferHistory` and `CTransferredIndex`, and the tests need small helpers that write through `CTransferHistory::Write` and judge success through an index. Callers that used the ordered key list need the index's paths in file order, but entries are kept sorted by hash for `lower_bound`. So I'll add `PathsInLineOrder`, which sorts entry pointers by `nLine` and slices each path out of `m_lines`.

Tests should pin down several things. Plain text comes back unchanged. CR, LF, tab and 0x7F become "\x0D", "\x0A", "\x09" and "\x7F". A non-UTF-8 name byte from `FromNativeName` shows as its two uppercase hex digits. A path with an embedded LF still produces a single line. A line written for such a path is found by `IsAlreadyTransferred` when given the raw path. Loading a directory or a device in the history's place returns false without hanging. `PathsInLineOrder` returns paths in the order their lines appear.